The bus tools only speak plain MQTT, so a venue whose broker requires TLS cannot be used. The agent should accept an mqtts:// broker, optionally with a CA file given by --cafile, and should refuse a CA file paired with a plain mqtt:// broker. The venue should default when not given, while the room stays required. The front desk's venue client also needs to handle a broker that goes away. It should report the loss, end any request made meanwhile at once with that reason instead of leaving it hanging, and serve the rooms again on its own once the broker returns.

Today the agent parses --broker as a strict mqtt:// URL and rejects anything else. It also insists on both a venue and a room name. The option work is going into the parser: a shared broker-URL parser that knows mqtts://, a cafile key, a venue default, and new checks. For this test file, that means pinning the new refusals in BadUsageIsRefusedWithoutEchoingSecrets. A plain mqtt:// broker with --cafile must fail with "cafile goes with an mqtts:// broker". A bare "--broker mqtts://x" must fail with "the room needs a name". The second case also shows two things at once: mqtts:// is accepted as a broker, and a missing venue is no longer the complaint. The parser checks the room before the cafile, so each case gives only the message I expect.

The shared test broker probably gains a TLS listener, which means its mosquitto.conf now carries cafile, certfile and keyfile lines. OwnBroker builds a private broker by copying that file and skipping the listener and log_dest lines, then adding its own. Once the listener lines are gone, those TLS file lines would probably attach to the private broker's own plain listener or fail to start it. So OwnBroker has to skip them too and keep a plain listener, which is what the restart tests rely on. I'm filtering by line prefix, the same way the existing skips work, rather than writing a separate conf from scratch. That keeps everything else in the shared conf (accounts, ACLs) identical between the two brokers.

The bigger gap is the venue client's behaviour across a broker outage. The agent side already has BrokerRestartedFindsEveryRoomOnlineWithItsStateAgain. Nothing pins what the desk's VenueClient does. I want a test that starts an OwnBroker with one demo agent, room5, and a VenueClient built from ParseBrokerUrl on that broker's URL with the desk account. It records every ConnectionChanged signal.

First it waits until the client is connected and sees room5 with its agent online and the processor "online". A set of main.music-volume to 61 must come back as "61 %". Then I stop the broker and check three things: Connected() turns false, the last change is down, and its reason mentions "lost".

A request made while the broker is away must not queue silently. It has to answer within a short wait with code kBusUnreachable and a message carrying the same "lost" reason. This is the edge case most likely to regress, since the easy implementation just publishes and waits for a reply that never arrives.

After broker.Start() the client must reconnect without being told to, see room5 online again, and report an up change last. A set to 63 must answer "63 %". A ReadState of main.mic-volume must return code 0 with a non-empty value, which proves the retained state is resubscribed and not just the request path. Finally the answers vector must still hold exactly two entries. That guards against the failed request being replayed later, or its callback firing a second time once the connection comes back.

The waits are generous: 30 s for the first online, 20 s after the restart, and 15 s for answers. Reconnect backoff and agent retries add up, and I'd rather not have a flaky test. The outage request gets only 5 s, because "at once" is the point of that check. The header for the venue client has to be included here.